The test HTTP server that stands in for a speaker can only answer quickly, close a connection unanswered, or hold an answer back. That leaves several failure cases untested. There is no way to give the client a speaker address where nothing listens. The server cannot refuse Qt's automatic second attempt after a connection closes unanswered. It cannot trickle an answer out slowly enough to hit a transfer deadline. Tests also cannot tell how much of an answer actually went out. The server should cover these cases so that tests can tell "request never sent" apart from "no answer" and can check timeouts on slow answers.

At present, answer() builds the head, appends head and body to the connection's output, and calls writeMore(). writeMore() hands the socket pieces of at most PieceSize while the socket's unwritten buffer stays under PieceSize, and disconnects once the output is empty if closeWhenWritten is set. Reset aborts the socket and sends nothing. None of this lets a test script a refused connection, a refused retry, or a slow trickle, and nothing counts what was written.

For a refused connection, the simplest source is a port the system just handed out and then gave up. I'll add a static refusingUrl() that listens a QTcpServer on LocalHost port 0, reads serverPort(), and returns the URL with the configure path. The listener goes out of scope and closes, so nothing is listening there any more. There is a small chance another process takes the port in the meantime, but for a test helper that is acceptable. Refusing the retry that follows an unanswered close needs the server itself to stop listening. So a ResetAndStop framing simply calls close(), which shuts the listener and aborts every socket. Qt's second try then gets ConnectionRefused, which the notSent test expects to read as NoAnswer rather than NotSent, because the first connection did take the request. In the framing switch, ResetAndStop joins Reset as a case that is already handled.

For dripping, I'll add a dripInterval on ScriptedResponse. When it is above zero, the head is written at once, the body is queued, and a QTimer parented to the socket sends one byte per tick. Once the output is empty, the timer stops, and if closeWhenWritten was set the socket disconnects. Parenting the timer to the socket means the existing deleteLater() in close() also takes the timer with it, and I'll note that in a comment. writeMore() is also reached from the socket's bytesWritten path, so it has to return early whenever a drip timer exists. Otherwise it would flush the rest of the body in bulk and defeat the drip. drip() looks the socket up in m_connections first, so a dropped connection just ends the drip.

For counting, m_bytesWritten adds up the return values of every socket->write(), whether from the head, the pieces in writeMore, or the single bytes in drip, and bytesWritten() exposes the total. This counts bytes handed to the socket, not bytes the client has received, and the header comment should say so.

The header needs a forward declaration of QTimer, the new enum value and field, the dripTimer member in Connection, and declarations for drip() and the counter. The tests should cover a few things. A refused URL yields NotSent with ConnectionRefusedError, and the server records zero requests. A send-then-refused sequence yields NoAnswer with exactly one captured request. A dripping answer ends at the transfer deadline well before the whole body has gone out, and bytesWritten can confirm that. The translation walkthrough can then reach its unreachable-speaker and too-large-answer pages as well.